The trailing comments on the RawProperty struct's members sit one column further right than the project's formatter puts them. Anyone who runs the formatter on this header gets an unrelated whitespace change. The comments should line up the way the formatter wants, so the file stays clean under it.

RawProperty has four members: type, format, bytes and numbers. Each has a trailing comment, and all four comments are padded to a column one space past where the formatter aligns them. The code itself is fine and nothing behaves wrongly. The header just drifts from the project's formatting, probably because the block was edited by hand. The result is noise: every later edit that runs the formatter picks up this realignment alongside its real change.

I'll remove one space before each comment so the four stay aligned with each other at the formatter's column. I won't reword the comments or reorder the members. Doing that would turn a pure whitespace fix into something a reviewer has to read closely. Nothing else needs to change, and there's no behaviour to test. The only useful check is that running the formatter over the file afterwards leaves it unchanged.